Several tests in the cell-drawing test class start with the same four steps. Each one loads a description where the allowed input may have 48 V. Each one builds the grid, fetches that device and moves it to row 1 of path 0. Every copy has to be kept in step by hand, and the repetition hides what each test is really about. The tests should share one setup for "an allowed device at the top of path 0". Behaviour and coverage must stay exactly as they are.

At least three tests open with the same preamble: redrawKeepsWhatDoesNotChange, promptOutlivesItsButton and answerForAReplacedButtonGoesNowhere. Each calls loadDescription on the fixture with kAllowedInput flagged allow48v, then buildGrid. Each then takes f.device(kAllowedInput) and calls changeTablePosition(1, 0, false) on it. Everything after that point differs: one compares cell widgets, one watches a chain 48 V button and spies on Unit::device48vChanged, and one builds a standalone replaced Button48v. Only the opening is duplicated. In the same pass the benchmarks are also moving their shared offscreen QApplication setup into one header, so this is one round of removing copied boilerplate.

I'll put a small free function in the anonymous namespace, next to the kAllowedInput, kDeniedInput and kUnlockedOutput constants. It takes the DevicesFixture by reference and returns the QDevice pointer, because each test keeps using the device afterwards. A fixture member or a test-class init slot would be the other option, but not every test wants this state, and a DevicesFixture is created inside each test. A helper the test calls explicitly keeps that visible. It also leaves the other tests untouched.

The order of calls has to stay the same: description, then grid, then the move. Each test reads cells, buttons or spies only after the move. The spies are also created after the move, so their counts don't change. The name should say what state results, an allowed device placed first, with a one-line comment naming path 0. There is no new test to write. The three existing tests passing unchanged is the check, and I'll still look for any other test in the file that repeats the same four steps.